Two keyboard problems need fixing in our dialog windows. In the bug report window, pressing Enter on a focused OK or Cancel button should press that button. OK should hand the report over and Cancel should close without sending, while Enter in the description still starts a new line. In the error details window, the details box only shows text, but Up and Down move the focus away instead of scrolling it. Arrow keys in a multi-line text box should scroll it and keep the focus there. Keyboard users depend on both behaviours.

Today TFormQX::KeyDown treats Up, Down, Left, Right, Tab and plain Enter as navigation. It first asks IgnoreKey whether the focused control wants the key. When it does, KeyDown returns and leaves the key alone. For a push button (a QAbstractButton that is neither a QCheckBox nor a QRadioButton) and Enter, IgnoreKey answers yes, so the key just passes on. What happens next depends on the dialog's default-button handling rather than on which button has focus. That is probably why Enter on a focused Cancel in the bug report window does not reliably press Cancel. I want the focused button to win. When IgnoreKey keeps Enter for an enabled push button, I zero AKey and call click() on it myself. A disabled button gets nothing. I also pull the push-button test into a small IsPushButton helper so IgnoreKey and KeyDown share one definition.

The details box is a read-only multi-line editor. WantsReturns covers only Enter and the vertical keys, and probably only for editable controls. So the arrows reach MoveFocus and the focus leaves the box. I add an IsMemo check that matches QPlainTextEdit and QTextEdit. For such a control, IgnoreKey keeps all four arrows, because a memo needs them to scroll and move its caret. Enter and Tab on a memo still go through the existing rules.

Clicking OK from code raises a separate problem. The button's handler ends in accept() or done(). As I understand QDialog::done, it hides the window without sending a close event, so our closeEvent never runs. That handler sets FRes and does the window's close handling. A keyboard press would then bypass the logic that a caption close or Esc goes through. I override done() so that it stores the result in FPendingModalResult, calls close(), and resets the field to -1 afterwards. closeEvent then runs on that one path. closeEvent probably ends up calling done again through QDialog's own machinery, which would recurse. To prevent that, closeEvent sets an FClosing flag, and done passes straight to QDialog::done while the flag is set. I restore the flag with a qScopeGuard to its previous value, not to false, so nested or early-returning paths leave it correct. If the close gets ignored, the window simply stays open and the pending result goes back to -1. The header needs the done override declared and the FClosing member added.

One more detail concerns TBitBtn with Left or Right. The code currently returns without consuming the key, so the rule that bitmap buttons do not move focus horizontally is only half kept. If these buttons are push buttons, they would probably act on the arrow themselves and move the focus. I split that case out of the early-return condition and zero AKey for it, so the button cannot move the focus. The MRU drop-down and QTreeView cases keep their plain early return.

Tests should cover the bug report window with Enter on each button. Text typed with a Return in the middle must reach the hand-off as two lines, the window must close, and the hand-off must happen exactly once for OK and never for Cancel. They should also cover the details window: after opening the details and filling the box with many lines, repeated Down presses must move the vertical scroll bar off zero and leave the focus in the box.